The bridge program that tests drive over stdin/stdout can only reach the command table. It cannot serve the window's updater facilities, so the page's update flow (check for an update, download and install it, report progress on a channel) cannot be exercised end to end against a test release server. I want the bridge to optionally act as the updater, configured on its command line with a release endpoint, a signing public key, the program to replace, an optional version to report, and an optional CA file for a test server. This lets tests cover updating the way users experience it.

Today the bridge's run function parses the shared command line with parse_command_line, turns the result straight into SetupOptions, builds the app state and hands stdin to BridgeLoop::run. Nothing in it knows about updates. The updater's window-facing behaviour is written inside the shell's add_facilities: the check and download_and_install handlers, plus helpers that build the update JSON and channel messages. The bridge cannot reuse any of that, and it has no way to send channel messages or route "plugin:..." commands at all.

So first I pull those updater handlers out of the shell into a shared UpdateFacilities. It takes the dispatcher, a function that returns the current Updater (which may be empty before start-up), and a function that sends a message to a channel. The shell and the bridge both add it to their Facilities. BridgeLoop gains send_channel, which writes {"channel", "message"} lines, and serve_facilities, so "plugin:..." lines go to those facilities instead of the command table. Keeping one implementation is better than copying the handlers into the bridge, because the tests would then cover the code that actually ships.

The bridge itself needs its own command-line parser, because the update options belong only to it. parse_bridge_command_line returns the setup options plus a BridgeUpdateOptions, and bridge_usage_text replaces usage_text("tessavon-bridge") in both the error path and the help path. If no endpoint is given, nothing changes: facilities are not served, and every plugin command is answered as not found. If an endpoint is given, make_updater builds an UpdaterConfig with that single endpoint, the key, and the executable. The current version comes from --update-version, or from app_config().version when that flag is empty.

For the HTTP client, I reuse the primary client from state.drive.clients. When --update-ca-file is given, I create a dedicated client with that CA file, since the test release server probably uses its own certificate. If that client cannot be made, the bridge prints "the update client: ..." and exits with status 2, the same code it uses for a bad command line. Updater creation has to happen after the state exists, because it borrows the state's clients. The Facilities and UpdateFacilities objects are allocated and never freed, matching the dispatcher, since the process ends with tasks still running. The channel sender captures the bridge and forwards to send_channel.

A test should pin down that download_and_install acts only on an rid that check handed out and that was not closed through plugin:resources|close. Both an unknown id and a closed id must give "no update with this id was found" and leave the program file untouched. It should also check the event sequence on the channel given as onEvent: first Started with the contentLength, then Progress chunks whose lengths sum to the payload size, then Finished, all on that one channel. Finally, with no updater available, the facilities must refuse rather than crash.